The helper that turns a Q6 profile's 32-bit alternate settings into DSD twins is a file-local function in the device operations tests. The ASIO streaming tests now need a Q6 with DSD twins so they can check a DSD client end to end. They should be able to build one the same way instead of copying the byte patching. Behaviour of the existing DSD tests must not change.

MakeDsdTwins currently lives as a free function inside the device operations test file. It searches configuration 0 for the 32-bit format type descriptor. For each match it steps back 16 bytes to the AS_GENERAL descriptor. There it either switches the format to DSD in 32-bit containers, or, for playback when dsd64Out is set, to DSD in 64-bit containers with an 8-byte subslot and 64 bits. It asserts that exactly two settings were patched. The streaming harness wants to call this before plugging the shipped quillon_q6_uac2_hs profile, and that harness's profile is a const local today. So the function has to move where both suites can reach it.

The shared harness header that declares DeviceMachineTest and the descriptor builders is the natural home. I declare MakeDsdTwins there with its comment, noting it expects a Q6 profile. I delete the local definition here, and the definition goes into the harness's source. Because it uses ASSERT_* in a void function, callers still need ASSERT_FALSE(HasFailure()) or something equivalent where they rely on it. The existing DsdSwitches test keeps calling it unchanged, so that test should pass exactly as before. The new DSD streaming test then pins down the shared behaviour.